The Manage Screenings dialog has two problems.

When a review or EMR report fails, the message gives only the bare engine error. For EMR it can fall back to a generic "The EMR file could not be created." Neither says which report type failed or for which patient. When several screenings are processed in one run, the user cannot tell which one went wrong.

The "&Screenings:" and "S&how:" labels show keyboard mnemonics, but pressing Alt plus the letter does nothing.

Each failure message should name the report type and the patient. The mnemonics should move focus to their fields.

Right now CreateReviewFiles calls CxManageScreenings::CreateReviewFile and, on failure, shows err.GetFullText() with no context. CreateEMRFiles does the same when createEMRReport fails, and falls back to a fixed string if no error was set. The two labels are anonymous QLabels made inline with no buddy, so their ampersand mnemonics have nothing to focus.

For the messages, I'll set context on the CxCVLError before showing it. The context is built from the report file type and the screening file, and reads like "The HTML report of Ann Lee could not be made." I'd rather route this through CxManageScreenings::ReportFailureContext than format the string in the dialog, so the wording stays in one place. It still needs a look whether that helper and CxCVLError::SetContext exist or have to be added.

The EMR path has an edge case: the callback may fail without setting an error. In that case the context sentence alone becomes the message, which replaces the old generic text. Each report type's own setting supplies the type: the preview type for review files and the EMR type for EMR files.

For the labels, I'll keep a pointer to each, give them the object names screeningsLabel and showLabel, and set their buddies to the screening list and the show combo.

The test should pin down the exact review message, including the engine code 216 and its no-report text. For EMR it should check the type-specific prefix and the "The report file could not be written. (216)" suffix. It should also check that both labels have buddies, and that Alt+H actually focuses the "show" combo once the window is active.